Cancelling a document from the cancellation screen has several problems. The justification's length is counted with its surrounding blanks, so fifteen spaces or thirteen characters plus two spaces pass, and there is no upper limit. Line breaks reach the event as typed. The event's author CNPJ comes from the settings, so cancelling a branch's document under the head office's settings is rejected with status 574. And an event file is written even when signing fails or SEFAZ refuses. The justification should be cleaned and checked between 15 and 255 characters, the author should be the key's emitter, and only registered events should be saved.

Today the cancellation form counts the justification as typed. The screen test pins this: "1234567890123  " and fifteen spaces are expected to pass, and only fewer than fifteen raw characters show "Justificativa muito curta". Nothing stops a text longer than SEFAZ's 255. The text is not normalised either, so an operator who wraps the justification across lines sends those breaks inside xJust. I want the rule measured on what is actually sent: blanks trimmed at both ends, each line break or tab turned into a space, then 15 to 255 characters. A text longer than 255 shows a message naming its length and the maximum, for example "Justificativa muito longa: 256 caracteres, o máximo é 255".

The author CNPJ is the second problem. The event carries the CNPJ from the installation settings. A branch shares the head office's settings but has its own CNPJ in positions 7 to 20 of the access key, and SEFAZ refuses the event with 574 ("O autor do evento diverge do emissor da NF-e"). The emitter is always in the key, so I take the CNPJ from the key when it has 44 digits once grouping spaces are removed. I fall back to the settings only for an incomplete key. The event builder's own test covers the grouped, head office and incomplete cases. On this screen I only need one end-to-end check that a branch key yields <CNPJ>11222333000262</CNPJ>.

Third, the event file. On a signing failure the screen still leaves the unsigned event on disk, and the protocoloVazio test even reads it back. After a rejection the file holds the signed event as if it had been registered. A file under the event's name should mean the cancellation exists, so I write it only when SEFAZ registers the event. That changes how the tests get at the XML. Instead of reading the file, they decode the first request's JSON body and read XmlOriginal, which is what the signing endpoint received. They also assert that the notes folder is empty. In the dialog-parametrised test the file is compared only for dialogoSucesso, and it must not exist otherwise.

For the screen test I turn the boolean column into an expected error string, with empty meaning it passes. The cases I want are these. Exactly 14 and exactly 15 characters sit on the lower bound. Thirteen plus two spaces and fifteen spaces now fail, and so does the empty text. 255 and 256 sit on the upper bound, and the 256 case has the exact long-text message. A text that reaches 255 only after trimming and replacing its CR LF must pass, which shows that trimming happens before counting and that a CR LF becomes a single space. In the bad cases the screen must stay idle, open no dialog, send no request and write no file.

The old recovery step, padding with 'x' up to fifteen, no longer fits. It would only work for short texts, so I replace the text with a valid justification and check that the message goes away. The new branch test feeds a justification with leading blanks, LF, CR LF and a trailing space. It expects "PRECO ERRADO NO ITEM 2 DA NOTA" in xJust and a scripted 574 refusal. It then confirms the dialog text, the CNPJ and that no file was left. Its key is built with fiscal::_calcularDV so the check digit is valid.

Beyond the screen, the event builder and the form's validation need the shared trim-and-normalise step, so the count and the sent text always agree. The save logic for the event file moves behind a successful registration. The event-building test file gets matching cases.